When the desktop launcher cannot start the game, its messages often leave the player stuck. If the game library fails to load, the error names the wrong file: it names the last variant the loader tried, not the one in the data folder, and a missing file reads the same as a broken one. If the game refuses to start and gives no reason, the dialog is blank. Closing the game can also hang for seconds or crash while it is busy loading in the background. Each start-up failure should say plainly which file is at fault and why, or where the player can find out. Quitting should be prompt.

Today main builds a QLibrary straight from the data folder's "libapp.so" and, on failure, reports library.errorString(). QLibrary tries several name variants, and its error names the last one it tried, which is not the path the player would check. A missing file and a file the loader rejects (for example an unresolved dependency) both come out as "could not be loaded", with little to go on. The "no entry point" message uses library.fileName(), which has the same trouble.

I'll keep the exact path as libraryFile and check first that it exists as a file. If it doesn't, I report that the game library was not found at that path. If it exists but QLibrary still fails, I want the dynamic loader's own reason for that file. I'll ask dlopen directly with RTLD_NOW | RTLD_LOCAL and read dlerror. That gives messages like a missing shared object. If dlopen unexpectedly succeeds, I close the handle and say the entry points could not be bound. If dlerror returns null, I fall back to "unknown reason". I could parse errorString instead, but that depends on Qt's wording and on which variant it tried last. Going to dlopen is direct and costs nothing on the success path. It needs the dlfcn and QFile includes, and QFile::encodeName for the path.

When entry returns nonzero, the error buffer may be empty or only whitespace. The dialog then shows nothing useful. I'll trim the message, and if it is empty I'll say the game gave no reason and point to the log on standard error. The message names applicationFilePath in native separators so the player knows what to launch from a terminal. shutdown still runs before the dialog, as before.

The first-frame benchmark line should state what it measures. The stamp is taken once the frame is rendered and the window's mapping has been requested. The pixels reach the X screen after that. So the line becomes "first frame rendered after … ms, window shown/not shown". Anything that parses this output probably needs a look, such as the start-up benchmark, the program test, and tools/desktop/check.sh.

On exit, returning rc from main runs static and local destructors while workers may still be decoding the chapter screen's pictures or starting the media backend. That can stall the end for seconds or crash inside a library being torn down. After shutdown() I'll call th::endProgram(rc), from a new program_end header. It ends the process without running the destructors. Its exact mechanism, probably a flush followed by _exit or quick_exit, lives in that header and must flush stdout so the benchmark line survives. Since main no longer returns normally, nothing after it may rely on destructors. The QLibrary unload and the window teardown are skipped on purpose.

Tests should cover four things. First, a missing libapp.so names the exact data-folder path. Second, a library with an unresolved dependency surfaces the loader's reason. Third, an empty error from the entry yields the terminal hint with the program path. Fourth, TH_EXIT_AFTER_FIRST_FRAME still prints the new line and exits with 0 promptly, even with background work in flight.